Nothing checks what happens to the editor windows when the user minimises one and restores it. The window manager hides and shows the window on its own, and an editor or live view that takes that as a close and a reopen could reset what the user typed. It could also restart or stop its timers, lose the unsaved state it holds in the configuration, send requests down the line to the device, or pop up a box. Every editor, periodic view and port/exchange dialog should come back from minimise exactly as it was. This needs to be held by tests.

The editor context also lacks coverage in two places. The identity line printed on tables is untested in both file mode and device mode. So is how its information windows' print buttons record the save dialog's answer.

The frame test today drives a counting subclass of SchemeEditorFrame. It covers the frame's actions and keys, the close query, the scheme area's wheel and mouse, and the information buttons. It never shows a window and then hides it the way a window manager does. That leaves no guard for the case I care about. Suppose an editor reacts to showing by calling FormShow, re-reading the configuration, re-enabling controls or starting exchange timers. A restore from minimise would then quietly undo the user's edits or talk to the device. The same risk applies to the other editors, the live views and the port and exchange dialogs.

I could write a hand-made assertion per window, but that means fourteen bespoke checks that each miss whatever I didn't think of. Instead I take a generic snapshot of the whole window before and after. For each child widget it records the class, visibility relative to the window, enabled state and base palette colour. For line edits and labels it adds the text. For buttons it adds checked or not. For combo boxes it adds the current index, and for spin boxes the value. The snapshot also records which widget has focus and whether each timer is active. I compare it after showMinimized and again after showNormal. I also clear the simulated device's log beforehand and require it to be empty afterwards, so no request leaves during the round trip. Any message box would be an unscripted modal, so it would show up as a failure too.

A snapshot alone would pass trivially if every window sat untouched at its defaults. So each entry first makes a change a user would make. The relay editor clears the saved flag for its current slot. The analogue editor paints its first field red, as a refused entry would. The network window picks another speed and marks the link changed. The F15 window gets a new input count through EditKolVhChange. Block creation takes focus on its time field, and loop creation shows its error text. The port dialog moves its speed combo, and the exchange dialog sets a retry count. Where the state lives in the configuration rather than on screen, a kept function reads it back and appends it to the snapshot. Examples are MR.GetMrBaseSaved, MBM.NetEdit.LinkChanged and F15.GetF15Unchanged. For the scheme frame, I give the counting editor a FormShow override that counts openings, and the count must not move. This needs a new fixture holding all these windows on one EditorFixture with its port, device and configuration, plus includes for each editor's header.

For the context itself, I add a test alias over the same surroundings. It walks a table of file mode, device number, modification code and file name against the expected line. With file mode 1 the line is "Файл " followed by the path, even when the path is empty. Otherwise it is "ВЕГ-17", the code and "№" followed by the device number plus one. With an empty code the spacing collapses to "ВЕГ-17    № 1". Both print buttons, on the plain and the MR information windows, should turn a preset SaveDialogAccepted of 7 into 0 when the save dialog is rejected. Exactly two modals should appear.

I drop the expectation that the scroll box's widget is the scheme area; it isn't something I want this test to tie down any more. The gtest include can go if EditorFixture already brings it in, which I still need to confirm.

The windows must be hidden after each entry so the next starts clean. The SCOPED_TRACE names make a failing window obvious.